Inside an open ERP transaction there is no way to undo just one unit's writes. If a product's processing gives up partway, the only option is to roll back the whole transaction, which also throws away the work of earlier units. I want savepoints on the connection that work on both SQL Server and SQLite, so one unit can back out alone while the rest commits.

Today the Driver interface only has whole-transaction operations: iniciaTransacao, confirmaTransacao and desfazTransacao. There is no way to express a partial rollback. The dialects differ. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name and has nothing to release. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. So I'll make the statement text a driver concern: a virtual sqlPonto taking a Ponto kind and a name. The default returns SQL Server's text and an empty string for release. A shared sqlPontoSqlite helper serves both the embedded SQLite driver and an ODBC source that turns out to be SQLite, which the ODBC driver can probably detect from SQL_DBMS_NAME after connecting.

I return text rather than executing inside the driver. That way Conexao runs the statement through its normal executa path, so the observer and the failure hooks see savepoints like any other command. An empty statement means there is nothing to do. Conexao should still fail on a closed connection, and should fail with no open transaction whenever there is a statement to run. Tests should check three things. A rollback to a mark keeps the earlier rows and drops the later ones. The observer sees SAVEPOINT, ROLLBACK TO and RELEASE. A stub driver yields the SQL Server text, with an empty string for release.